The terminal UI backend has no real event loop. Nothing tracks nested runs of the loop, Ctrl-C cannot end the innermost run, and there is no pointer position kept for hover or timing for double clicks. Code outside the state module cannot look up fields of system/view. The backend needs enough shared UI state and helpers to run a proper, nestable event loop.

Right now ui_state_t holds the window list, the last made widget, the pressed stack and a redraw flag, and nothing more. A loop that runs do-events and can be nested, for example a modal run inside another, needs a shared depth so that exit_event_loop (which destroy_view will call once the last window goes) can end the current level. Ctrl-C should end the innermost run instead of killing the process, so the state gets a halt flag that the loop checks. Hover events want the pointer's last position relative to the hover widget. Double clicks need a small state, idle, clicked or just-sent, plus a timer in milliseconds counted from the click, because the loop advances time by frames. I'll keep all of this in ui_state_t so the loop file and the routing code see the same values.

awake_function walks global → system → view by hand. I'll pull that walk out into object_field and view_field and export them, since the loop will probably read other view settings such as mouse-event?. I'll also export send_own_event, which runs only the widget's own handler, for events whose face actors run elsewhere. It returns 2 when the widget is gone or asks to stop. I'll add timer_count so the loop can tell whether any timers are waiting. Tests should check that exit_event_loop lowers the depth, that view_field returns nullptr without a global context, and that send_own_event returns 2 after the widget destroys itself.